In the report comparing roulette sessions, the homogeneity line always says "degrés de liberté", even when there is exactly one degree of freedom. French needs the singular "1 degré de liberté" in that case, and a plural form for other counts, so the report reads correctly.

In changeReport, the homogeneity sentence uses a fixed template, "(%3 degrés de liberté)", and fills %3 with the raw same.degrees. Any count therefore gets the plural noun. That gives "1 degrés de liberté" whenever the test has a single degree of freedom, for example when only two sessions are compared, depending on how degrees is computed. The fix is to stop fixing the noun in the template. I keep "de liberté" as fixed text and let a helper render the number together with its correctly inflected noun. I call frenchCount(same.degrees, "degré", "degrés"), which fits beside the existing frenchNumber and pValueText helpers.

If frenchCount does not already exist, I need to add it near those helpers. It should pick the singular for a count of 1. French usually treats 0 as singular too, and I want to decide that rule explicitly. A test should check both the 1 case and a plural case, and that the argument order of the other placeholders stays intact.